The source tree doesn't match the project's formatting style. Some lines run past the column limit, and wrapped arguments and trailing comments don't line up the way the formatter would set them. The code should be brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, two assertions have drifted from the formatter's output. In BlankDeviceIsProvisionedAndReadsBack, the EXPECT_EQ that compares device_writes against the three expected lines sits on one overlong line. In LockedDeviceThatNeedsItsDescriptorIsRefused, the expected bConfigDescrLock error message is wrapped with its second argument hanging under the first. The formatter wants both broken after the first argument, with the rest on a continuation line. I'll apply exactly that layout and leave the string contents untouched. The two adjacent string literals still concatenate to the same message, so the test asserts the same thing.

I won't hand-tune these two spots. I'll run the formatter across the project, since the same drift shows up elsewhere. Other files get the same kind of reflow, including a split of adjacent string literals like "a\xFF" "b". That split does not matter, because the literals were already separate, and that is what keeps the hex escape from absorbing the next character. No test needs to change for this. The check is that the suite still builds and passes and that a second formatter pass produces no edits.